The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit that the rest of the code follows. Make this test file conform so a formatting check passes and future diffs stay clean and readable.

This test file has two formatting problems. The include of functional sits before filesystem, which breaks alphabetical order. Two lines are also too long: the sample decoding expression in Peak and the signature of Record, which takes a TempDir, a name and a std::function callback. Going by the wrapping in the other sources, the limit is probably around 110 columns. Several other files need the same kind of reflow, such as access specifiers indented by two and long Format calls broken up. So this looks like a project-wide reformat to one configuration, not a hand edit to a single file.

The behaviour must stay identical. I only swap the two include lines and wrap the long expressions at natural breaks: after the assignment in Peak, and between parameters in Record, with the continuation aligned to the open parenthesis. Running the formatter itself is better than reflowing by hand, so that reruns are stable. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should report no changes.